Tests that wait for a background job to finish have to peek at the shared job table through a test-only helper. They name each slot by a member pointer such as JobSlots::cfg_backup_thread or delete_running. The window-level "is anything busy" checks also list every slot field by hand. That copy is already inconsistent: one list includes backup_monitor and the other does not. The tests should ask the job table directly, by worker type, whether a worker is present and whether it is running. Then adding or renaming a slot cannot silently leave a test or a busy check out of date.

Right now the config copy test's Await helper takes a member pointer, TThread* JobSlots::*slot. It polls test::read_slot(slot) alongside g().CS_OP.Taken(), up to 20000 times with a 1ms sleep, then asserts the slot is nullptr. Backup, Restore and the NothingStoredAbortsTheRestore test pass &JobSlots::cfg_backup_thread or &JobSlots::cfg_restore_thread. This ties the test to the struct's field layout. Meanwhile the production side is moving away from that layout. launch_in_slot no longer takes a slot pointer, and workers like TCfgRestoreThread clear themselves through job_slots().Clear(this). The slots are now reached by worker type, through Get<W>() and Running<W>(), with their own locking. So the test helper that read fields under the lock has nothing left to read.

I make Await a template over the worker type and call job_slots().Get<Worker>() for both the loop condition and the final assertion. The callers become Await<TCfgBackupThread>() and Await<TCfgRestoreThread>(). I include jobs/job_slots.h directly and drop support/job_slot_reads.h. I could have kept read_slot and reworked it internally. But a test-only wrapper around an accessor that is already public and type-keyed just duplicates it. Going direct also means the tests exercise the same locking path the program uses.

The same swap runs through the other tests. Deletion uses Get<TDeleteThread>() and Running<TDeleteThread>(), backup run uses Get<TBackupThread>(), and send mail uses Get<TSendMailThread>(). The two busy predicates collapse to CS_OP.Taken() or CheckCancel() != NothingRunning. That also fixes the one list that omitted backup_monitor, since CheckCancel counts the monitor as a running job. CheckCancel() takes the CS_THREADS lock itself, which is what lets the explicit lock_guard in those predicates go. That is worth a quick check in the header. Once every caller is gone, job_slot_reads.h can probably be deleted, but I still need to confirm nothing else includes it.

The tests should keep pinning the same things they pinned before. After Await, the worker's slot is empty and CS_OP is released, and the expected status line appears. On the aborted-restore path the slot must also end up empty, and the enable sequence stays {0, 1}.